In the bevelled read-out panels, long numbers sometimes paint their outer digits right into the bevel, or get cut off at it. A clipped 8 then looks like a 3, so "80492.367" reads as "30492.367". That gives the user a wrong value with nothing to mark it. Every read-out with bevels should keep its text a pixel clear of them at every window size. Text that cannot fit that way should show elided rather than cut.

Right now Shown() fits the text to the full width of TextArea(), and the width callback the fitter uses also returns that plain width. In paintEvent the text area is only pulled in a pixel from each bevel when TextWidth plus 2 is at most the area's width. So text that fills the area is drawn flush against the bevels. The fit also only counts the advance, yet a glyph's ink can reach past its cell on either side. Between these two, the edge columns of a long number either land in the bevel or get clipped at it.

I'll add a TextRoom() that is TextArea() pulled in by one pixel on each side whenever there are bevels, meaning whenever TextArea() differs from rect(). Read-outs without bevels keep their full area. Fitting then works to that narrower width. The callback takes off whatever overhang fm.boundingRect shows left of zero or right of horizontalAdvance, so the ink fits too and not just the advance. When painting, I lay out in TextRoom() with Qt::TextDontClip and clip to TextArea(). Any leftover ink can then spill into the one-pixel margin but never into the bevel.

The tighter room means some nine- and ten-character lengths (Panel10–12) and "10.2" in ErValue stay whole only from the design size onward, so their wholeFrom thresholds in the fit tests go to 1.0. A new test should grab each bevelled read-out at every size. It should then check that the first and last columns inside TextArea() carry no ink against the ground colour.